The header for the POSIX save test helpers has outgrown what it says. Its comments are long and repeat themselves, and the opening comment lists fdatasync() among the system calls the test program takes over. The helpers are meant to stop covering that call, so the comment would soon be wrong. The header should be shorter and plain: one brief note on what the helpers are for, with each declaration described just enough to use it. Every call it names should be one the helpers actually take over.

The opening comment has two paragraphs. It says the helpers stand in for fsync(), fdatasync(), rename(), renameat2(), unlink() and pwrite(). I am dropping the fdatasync() interposer from the implementation and keeping the others, so the list has to lose that name. I am folding the whole comment into one short paragraph that still gives the three needs and says the first two helpers stand in for the system's calls. The comments on dieHalfwayWriting and asUnprivilegedUser get the same treatment. They keep the facts that matter: the first write into the file writes half its bytes, the process then dies by SIGKILL, it is meant for a child process, the run happens as nobody when the tests run as root, and "child failed" comes back when the child cannot run.

The field comment on SystemCall::file only repeats the three names already listed beside `name`, so it goes. I am also removing CallLog's deleted copy constructor and copy assignment to keep the class small. A CallLog still writes into the file-scope `noted` pointer while it lives. Once the class can be copied, a copy would share that state, so I still need to check that no test copies one.

No test checks the header's wording. What matters is that the save tests still build against these declarations. The call log must still record "flush" for fsync, along with "rename" and "unlink". If any save path calls fdatasync, its flush will no longer be logged, so the save code needs a look before the interposer goes.